Each test that opens a PostgreSQL fixture gets a fresh database copied from a template, but nothing ever removes these databases. They pile up on the test server, both from fixtures a run has already closed and from processes that crashed or exited. Opening a fixture should clear away the fixture databases nobody is using anymore, while never touching one that another live test process still has open.

Today openPostgresFixture takes advisory lock 7436001, drops any database with the target name, and creates it from the template. Every earlier fixture database stays on the server. Dropping each database when its fixture closes would not be enough. A process that dies never gets there, and PostgreSQL refuses to drop a database that still has connections. The multi-process clerk test, where separate processes connect to one fixture database, makes that second point matter. So I clean up when a fixture opens, while the advisory lock is held, because that already serialises the processes creating fixtures.

Inside the lock, I list the databases matching torva\_test\_% that have no row in pg_stat_activity. I escape the underscores so LIKE treats them literally. For each one, I read the pid from the third underscore-separated part of its name. I drop it only if that pid is our own applicationPid or a positive pid for which kill(pid, 0) fails, which is why signal.h is needed. Any pid that is not a positive number is never dropped through the kill check. The pg_stat_activity condition keeps databases in use safe. A connection can still arrive between the query and the DROP. I ignore DROP errors with PQclear so that race does not break the fixture. Tests should pin down three cases: a closed fixture from this process is gone after the next open, a database named with a dead pid is removed, and a database with an open connection survives.